When kelb-pack packs a Windows Installer package, it records nothing about that .msi's MsiHiddenProperties or about its install scope (ALLUSERS). The launcher therefore cannot keep properties the package marks as secret out of what it shows or logs. It also has no packed knowledge of whether the package installs per machine, per user or in dual-purpose mode. Build should read both from the .msi and carry them into the package's settings record. `list` and `list --json` should show them. Launchers packed earlier must still list correctly.

Today a package's settings record exists only when the user passes options such as --args or --skip-if. For an .msi with nothing given, no SET_ resource is written at all, and the "nothing-given" case expects nullopt for the amd64 .msi. The version 1 record has no field for hidden property names or for scope. So the launcher, which builds command lines and logs, cannot know which properties the package itself declares sensitive or how it installs. The source of truth is the package: libmsi already reads ALLUSERS and MSIINSTALLPERUSER, and MsiHiddenProperties can be read the same way.

I'll bump the record to version 2 for .msi packages. The header grows by four bytes at offset 24: a little-endian size for the hidden-name text, a scope byte and a zero byte. The names go, ';'-joined and NUL-terminated, behind the other texts. kpMakePkgSettings takes the msi facts and writes a record whenever there are hidden names or a scope, not only when options are given. A readable .msi always has a scope: per-user with no ALLUSERS, per-machine for "1", dual-purpose for "2", unknown otherwise. So every .msi now gets a record. I'm deliberately not reusing msiScope, which folds "2" into per-user or per-machine using MSIINSTALLPERUSER. The packed byte should record what the package declares, and the launcher can decide about dual-purpose installs.

The hidden list needs normalising. Items are split on ';', trimmed of spaces and tabs, and empty items are skipped. Duplicates are kept once, in first-seen order. Anything that fails StubIsMsiPropertyName is dropped with a warning, rather than failing the build, because the launcher simply cannot hide it. If the joined list reaches STUB_PKG_HIDDEN_MAX bytes, build refuses with exit 2 and names the byte count and the limit of 4095. In that case nothing is written.

The reader side has to change too. `list` gains "hidden properties" and "packed scope" lines, and --json gains hidden_properties and packed_scope. For non-.msi records those JSON fields are null. Version 1 records and launchers with no record at all for an .msi report an empty array and a null scope. The text output there says "(none)" and "not packed". The checker must reject several cases: hidden names or a scope on a non-.msi package, a scope byte it doesn't know, an empty or malformed hidden name, a non-zero reserved byte, and version 3.

The existing tests need updates. In the ordering test, the .msi's expected bytes become a version 2 record with per-machine scope, because the fixture sets ALLUSERS 1. "nothing-given" now expects a record for the .msi. The byte-for-byte comparison with kelb-pack-raw now has to pass SET_01 even for the plain launcher, and its comment should say so. The list expectations gain the two new lines and JSON keys.

New tests should build a secret.wxs with wixl, varying ALLUSERS and MsiHiddenProperties. They should check the exact packed bytes, the warning text for a bad name, the trailing list lines and the JSON values. They should also cover the case where only ';' is given, which packs no names, and the too-long list that is refused. A further test packs version 1 and record-less launchers with kelb-pack-raw and confirms they still list. The damaged-record table gains the msi-only, unknown-scope, empty-name and version-3 faults.